Parameter validation in the generation code builds its errors through the CLI error layer, so the library depends on user-facing wording and hints. The library should report refused or missing parameters as kinds plus facts (model, parameter, reason), leaving the CLI to word them and add the spec hint.

Today coerceValue and ValidateAndCoerce fail with clierrors::ErrInvalidParam and ErrMissingParam, which are full CLI errors carrying the "Run: lumora models spec" hint. That makes the generation library include the clierrors header and decide presentation itself. I want the library to return plain errors instead. InvalidParam will carry ErrorKind::kInvalidValue and MissingParam will carry kMissingValue. Each will attach Facts with subject kParameter, the model id, the parameter name and, for invalid values, the reason as detail. The header comments must then say these are what come back.

The CLI side then reverses direction. ErrInvalidParam and ErrMissingParam reuse the library's text and keep their hints. A Present function maps facts to the right CLI error, telling a missing value from an invalid one by kind. That way the message text is written in one place. Tests should pin the kinds, and that presenting a library parameter error still yields the same message with the spec hint.